Bars read from or written to the local day files can come out wrong when a value sits near the edge of the 32-bit range. A futures bar's time, moved by the market's day shift on read or write, can wrap around to the far end of the range. A damaged record with a negative volume or turnover is shown as a negative bar. Times and shifted values should stop at the ends of the range, and a file record should never yield a negative volume or turnover. Separately, the exact on-disk byte layout of both record kinds should be pinned by tests so it cannot drift unnoticed.

Today `LocalFileFormat::read` handles two layouts. For futures it decodes the 28-byte `KLineRec` and, when the format is day-based and the time is non-zero, adds `dayShift` with a plain `+=`. `write` does the reverse with `-=`. For stock files it decodes a `StockFileRec`, narrows `stockDateToTime(s.date, now)` to 32 bits with a `static_cast`, and copies volume and turnover straight across. Turnover goes into `extra` only when the class byte is zero. None of these steps guard the 32-bit range. A time within 3600 of `INT32_MAX` overflows on read, which is undefined and in practice wraps negative. A time near `INT32_MIN` wraps on write. Negative volume or turnover in a corrupt file goes straight onto the chart.

The fix belongs in the read and write paths. I will use saturating add and subtract from a shared saturate header for the shift, saturate the stock time conversion instead of casting it, and clamp volume and turnover at zero. Clamping at the display or aggregation layer would be the other option, but then every consumer of `read` would have to remember to do it. The bar coming out of the file format should already be sane. The same saturation is being applied to `mergeBar`, weekly aggregation and the live updater's volume and turnover differences, so the file path should follow the same rule. `repairReceived` also applies the day shift to server bars, and a test will expect that to stop at `INT32_MAX` too. Whether it currently uses a plain add still needs a look.

Edge cases matter. Time zero is a sentinel that the futures read path leaves unshifted, and that check stays. Only volume is clamped on the futures side, because `extra` there may be open interest or turnover depending on the class byte. A negative `extra` read from the file is left alone, just as `mergeBar` lets a low `extra` reach `INT32_MIN`. On the stock side, both volume and turnover are clamped to zero. A non-zero class byte still stores no turnover.

Because I am touching the format, I also want golden-byte tests that write the records out by hand from their layouts rather than round-tripping through the same code. The futures record is seven little-endian int32 values with the shift taken off the time. The stock record is 40 bytes: the date as yyyymmdd, open, high, low, close, then turnover before volume, then twelve zero bytes. In minute files the date is MMDDhhmm instead, so 9:31 on 15 March becomes 3150931. With class byte 0x01 the turnover slot is zero. The futures and stock golden buffers should both equal what `write` produces and decode back to the original bar through `read`; the minute buffer is only compared with what `write` produces.

The saturation test should pin four things. First, `repairReceived` with a 3600 shift lands exactly on `INT32_MAX` for a time at `INT32_MAX - 100`. Second, a futures read of that time gives `INT32_MAX`, and a volume of -7 reads as 0. Third, a write of `INT32_MIN + 100` stores `INT32_MIN`. Fourth, a stock record with -9 and -7 in its turnover and volume slots reads as zero volume and zero `extra`.

The live updater and formula changes are separate fixes for the same overflow problem. This test file only covers the local records and the received-bar repair.